The folder chooser opens in the program's working folder, which is just wherever the program was started from, not a sensible place to make one's own folder. It should open in the user's home folder instead. Also, if the user highlights a folder in the list and clicks OK, the dialog ignores it and returns the folder being browsed. A highlighted folder should count as the choice, since that is what the user sees as chosen.

Today the constructor of Tform_dir fills the list from QDir::currentPath() and falls back to QDir::rootPath() if that fails. The working folder depends on how the program was launched, so the dialog often opens somewhere the user never meant to be. I'll start from QDir::homePath() and keep the root fallback. Katalog is still taken from m_katalog after the first fill, so the initial value simply follows the new start.

In BitBtn1Click the result is always m_katalog, the folder being browsed. A single click in DirectoryListBox1 only highlights an entry, and only a double click enters it, so a highlighted entry is dropped on OK. The fix is to check currentItem() and also require isSelected(). A current item that is not selected must not count, because after a refill the list may keep a current row without any visible highlight. The chosen path is built from m_katalog and the item's text and passed through cleanPath.

One edge case needs a look: the list may contain a ".." entry. If it does, cleanPath turns it into the parent folder, which is a sensible result. A test should pin down three things: the dialog starts in the home folder; OK with a selected item returns that subfolder; and OK with no selection returns the browsed folder.